The tick_timing tool reports a "drift" figure for each timer that is hard to trust or compare. Today it is just how far the last tick lands from the first tick plus whole nominal intervals. That means one late or early final tick can swing it, and its size depends on how long the run lasted. I want drift to describe the steady trend of lateness across all ticks, given as a rate per minute. Then runs of different lengths, and timers with different periods, can be compared directly. The output line should make the new unit visible.

Right now summarise works out drift as msBetween(at.front(), at.back()) minus n times nominal. That is simply the lateness of the last tick against the first tick's beat. The loop already computes each tick's lateness against that beat, but only to feed s.late, the running maximum. So drift rests on two samples. Jitter on the final tick shows up in it one to one, and a 60-second run and a 10-minute run give numbers of very different size even when the timer's rate error is the same. That makes the figure noisy and useless across runs.

What I want is the slope of lateness against tick index. I'll get it from an ordinary least-squares fit over every tick k from 1 to n, with the lateness values the loop already computes. Inside the loop I'll collect sumK, sumL, sumKK and sumKL, then use the closed-form slope (n·ΣkL − Σk·ΣL)/(n·Σk² − (Σk)²). That slope is in ms per tick. Scaling it by 60 000 / nominal turns it into ms per minute. I'm choosing this over the simpler fix of dividing the old endpoint drift by elapsed time, because that would still rest on the last tick alone. A regression uses every tick and resists single outliers far better. Computing it in one pass beside the existing min/max/sd work means no extra storage and no second loop. Tick 0 has lateness zero by definition, though leaving it out of the fit can still change the slope.

Edge cases: the denominator is n·Σk² − (Σk)², which is zero when n is 1, so I only fit when n >= 2 and otherwise leave drift at its default of 0. The zero- and one-tick cases are handled before this point, judging by how s.min reads at[1]. The division by nominal assumes a positive nominal. That holds for the configured timers, but it is worth keeping in mind. The sums are doubles, and with k running into the thousands Σk² stays well within precision.

I also need to update the header comment so it explains the common beat, the least-squares drift in ms per minute, and late as the worst lateness. The printf format gains "/min" after drift, and the Summary field gets a note about its unit. A good test feeds summarise timestamps with a constant extra delay per tick and checks drift equals that delay times 60 000 / nominal. It should also check that one outlier tick barely moves drift while still setting late, and that two-tick input stays finite.